Loading a large source document is slower than it should be. Every stored value and kept piece of text is scanned once just to check whether it is plain ASCII, and any text with non-ASCII characters is converted through a temporary string before being appended to the store. I want loading to avoid that extra pass and allocation while keeping the stored ANSI text and its spans exactly as they are now.

Today the Loader handles each value in two ways. When a value ends, it trims it; if `IsAscii` says it is plain, it moves it down over the leading whitespace and shrinks `text_`. Otherwise it calls `Utf8ToAnsi`, which builds a new string, then truncates `text_` back to `value_start_` and appends the result. `Keep` does the same thing: an ASCII check, then either a direct append or an append of a converted copy. So every byte is read once by `IsAscii` before any work is done, and non-ASCII text costs a heap allocation and a second copy. Alongside this I am tightening the XML reader, so handlers are no longer reinstalled when they have not changed and attribute lookup no longer measures names. That makes this double pass in the loader stand out.

The fix is to convert where the text already sits. The UTF-8 bytes go into `text_` first, by the memmove and resize or by a plain append. Then `Utf8ToAnsiInPlace(text, offset)` rewrites the tail starting at that offset. Conversion to a single-byte code page never makes text longer, so it can shrink the string in place, and it probably passes over ASCII runs quickly itself. Either way the separate `IsAscii` check is no longer needed, and I can delete it. Spans must be taken after the conversion, which they already are, because `text.size() - at` is read afterwards. The edge cases to watch are empty values, an offset equal to the size, multibyte sequences at the very end, and characters the code page cannot represent, which should come out as they did through `Utf8ToAnsi`. Tests should compare stored text and spans for ASCII, accented and mixed values, and for trimmed values with surrounding whitespace, against the current output.